The account settings header pulls in the spam rules header only because it declares the first-run header rule helpers, which build and save spam rules. Settings code should not depend on spam rules. The first-run rule should live with the other spam rule helpers, and its behaviour should stay the same.

The settings header declares IsNewUser alongside FirstRunHeaderRule and AddFirstRunHeaderRule. FirstRunHeaderRule builds a "To does not contain" row for the slot 1 user name. AddFirstRunHeaderRule inserts that row at position 1 of spam.HeaderRule and calls Savesettings with SaveMode::Explicit. Because of those two functions, the settings layer has to include rules/spamsettings.h. Only the decision about whether the user is new belongs here. I am moving both functions, with their bodies unchanged, into the spam rule helpers next to AddSenderException. That header then includes settings/accounts.h to get MailboxTable, so the dependency runs from rules to settings and no longer the other way.

The other option is to forward-declare SpamSettings and leave the functions where they are. That would keep spam logic in settings code, so I am not doing it. Any caller that relied on getting spamsettings.h through the accounts header probably needs a direct include, and that still needs checking. The text include in the implementation also moves to base/text.h. A test should confirm that the row content, including the " - MailBox #1" suffix, and the insert position 1 are unchanged.